The pass helpers decide whether the load's in-memory line tags and line breaks still describe data.dbf and data2.txt only by matching counts and sizes. The tags are trusted if the table has as many records as tags, and data2.txt is trusted if it has the byte size the pre-processing recorded. A file rewritten or altered between stages to the same size, or to the same record count, would still be taken as the one noted, and the passes would read wrong values or breaks. The notes should be used only while the files are really the ones the pre-processing and the load wrote.

Today LineTags keeps two ad hoc proofs. For the line file it stores a size and a flag: FinishLineFile(size) sets them, and KnowsLineFile(size) compares them. The load calls KnowsLineFile with the length it measured, and LineFileReader::Open refuses a file whose size differs from LineFileSize(). For the table, SetComplete marks that the load built data.dbf from empty and appended every line, and Describe(records) checks that flag plus the tag count against the record count. Both are proxies. Equal size or equal record count is not proof that the file has not been replaced or edited since it was noted.

The project already has a shared notion for this in convert/hand_overs.h, a stamp that a stage seals on a file it has just closed and that is later asked whether it Holds against the runtime. I want LineTags to carry two of these. The first is a line-file stamp that the pre-processing seals on data2.txt once it is written whole and closed. The second is a table stamp that the load seals on data.dbf once it is closed holding exactly one record per tag. Exactly what Holds compares is that header's business, and I am relying on it rather than on sizes. I am not adding a stronger check of my own next to the size test, because that would be a second, weaker copy of the same idea. DocumentKeys is moving to the same stamp in the same way, so the line notes should match it.

The API changes to fit. FinishLineFile, KnowsLineFile, SetComplete, Describe and LineFileSize go away. The pre-processing and the load get mutable access to line_file_stamp() and table_stamp(), and there are const versions for readers. Describe is replaced by Count(), because once the table stamp holds, the record count must equal the tag count. The cursor can assert that instead of testing it. I add kLineTableFileName next to kLineFileName so the load can name data.dbf when it seals.

On invalidation, StartLineFile has to void both stamps, not only the line file's. A new data2.txt means that a previously loaded data.dbf came from other breaks, so its tags no longer pair with the notes being built. Clear, which the load calls before appending, voids the table stamp. Until the load seals the stamp again, a failed or partial load leaves the tags unusable. The case of a load that starts on a non-empty table must also still leave the stamp unsealed, as SetComplete did when from_empty was false.

Elsewhere, AppendSplitLines no longer needs KnowsLineFile and returns only whether every line was appended. The load must then seal the table stamp after closing data.dbf, and only when it started empty, appended everything, and the line-file stamp held for what it read. That logic comes in LoadLineTable after the early return for a line table of another layout. LineCursor takes the tags only when table_stamp().Holds(rt), and opens the line file only when line_file_stamp() also holds. LineFileReader::Open loses its size argument. The pre-processing's call to FinishLineFile must become a seal of line_file_stamp() after closing, and that call site still needs a look.

Tests should pin down five cases. Rewriting data2.txt after the load, even to the same size, must make the cursor read values from data.dbf. Touching data.dbf while keeping its record count must make the walk ignore the tags. A load that fails partway, or that starts on a table with records, must leave table_stamp unsealed. After StartLineFile, neither stamp may hold. In the normal path both stamps must hold, and Count must equal the record count.